The test panel used in the Slate widget tests has no place to show an error. When something fails, for example a refused API key, nothing on screen tells the person, so the tests cannot check how a failure is presented either. I want a wrapping error line in a warm red at the bottom of the panel. It should take no room while there is no error and show the message as soon as one is set. It should sit in a row that fills the width and be centred vertically. The host shims should let tests confirm all of this.

The STestPanel built in Construct is a vertical box of rows: sign-in, prompt, and a row of buttons whose last button bumps MakeClicks. The panel holds state like bSignedIn, bBusy, ApiKey, Prompt and Credits, and nothing for an error. So a failure has nowhere to surface, and the DisabledButtonsFollowTheBusyRuleAndStylesAreNamed test, which already checks styles, fonts and brushes, cannot check how an error reads.

I'll add an FString Error member beside the other state and a final auto-height vertical slot with top padding. Inside it goes a horizontal box whose one slot uses FillWidth(1) and VAlign_Center, holding an STextBlock tagged "Error". The text block auto-wraps, uses a fixed colour of (0.95, 0.35, 0.3, 1), and binds both text and visibility through lambdas that read Error. Visibility is Collapsed while Error is empty and Visible otherwise. I'm choosing Collapsed over Hidden on purpose, because Hidden would still reserve a line of height. The panel's existing getters such as GetSignedOutVisibility bind to member functions, but an inline lambda keeps this small rule next to the widget it governs. Binding instead of setting the text once means changing Panel->Error later shows up without a rebuild, which is how the test drives it.

Construct is getting long and nested. I'll wrap it in BEGIN/END_SLATE_FUNCTION_BUILD_OPTIMIZATION, which means including SlateOptMacros.h. Those macros have to exist in the host header set, and that still needs a look; probably they expand to nothing or just toggle optimisation there. The test also relies on HostGetColorAndOpacity returning something with GetSpecifiedColor, on HostGetAutoWrapText, and on slot accessors HostGetSizeRule and HostGetVAlign that report EHostSlotSizeRule::Stretch for a FillWidth slot. If any of these are missing from the shim, they need adding alongside this work.

On edge cases, Error is empty by default, so the line starts collapsed and the layout of the other rows should not shift. The test uses Driver.IsVisible, which I expect honours Collapsed as not visible. To reach the slot, the test goes through ErrorLine->GetParentWidget()->GetChildren()->GetSlotAt(0). That works only because the horizontal box has exactly one slot, so the layout should stay that way or the test's index must follow it.

The test should find the line by its tag and check that it is not visible at first. Then it sets Error to a message and checks that the line is visible and that Driver.GetString returns exactly that message. It should also pin the exact colour, auto-wrap being on, and a Stretch size rule with VAlign_Center on the parent slot. Together these fix both the behaviour and the look, so a later regression in either gets caught.